X3D files that use EXPORT and IMPORT to route events to nodes inside their Inlines do not work today. The parser warns that imported names are not linked and ignores the ROUTEs. Exported nodes and ROUTEs to imported nodes should be kept so the live world can link them. This should also hold when a file is read in parallel shares, so that nothing is lost when the shares are merged.

parse_in_shares parses pieces of the file into separate documents. For each share it shifts the line numbers of nodes and routes by moved_by[i]. It then appends the share's root children and routes to doc, moves its interfaces across, merges view_names, and keeps the share document alive in doc.shares. The document is gaining two things: exports, a name-to-node map, and imported_routes, whose entries each carry a route_statement. If parse_in_shares does not carry both into doc, any EXPORT or IMPORT-based ROUTE that a share parses is lost, so the new feature would quietly fail only in that path.

So I copy each share's exports into doc.exports and append its imported_routes to doc.imported_routes. Before that, I shift each imported route's route.where.line with the same moved_by offset so its warnings point at the right line. Lines that are zero stay unshifted, as for plain routes. The exported node pointers stay valid because the share document is kept in doc.shares. If two shares export the same name, the later one wins, which matches what the parser does within a single file. A test should parse a file with an EXPORT and an IMPORTed ROUTE in separate shares, then check that both survive and that the route's line number is correct.